Some lines in the main window code, including the runLongCommand call in exportWorkbook and its completion lambda, run past the column limit the project now formats to. Rewrap them to fit so the sources read consistently and pass the formatter. Behaviour must not change.

In exportWorkbook the call to runLongCommand puts the caption and workbookWork(*writing) on one line with the opening of the completion lambda. The lambda body then sets the status bar text with a ternary between "Export completed ..." and "Export failed ...", all on a single long line. The same kind of long line shows up in the run-record and resume code and in the resume tests. This looks like a narrower column limit being applied across the project. So I treat this as a pure formatting pass and not a logic change.

I keep the argument order, the capture list [this, underWay, hourglass, writing] and both message strings exactly as they are. I wrap the arguments so they line up after the opening parenthesis, and I break the ternary at the colon. Nothing new needs a test. The existing export and resume tests should pass unchanged, since they compare status-bar text and that text keeps the same content.